Code that owns libssh handles (sessions, channels, public keys, key hashes and libssh-allocated strings) defines its own small deleter structs in each place that uses them. The query tool's SSH transport has one full set, and the platform SSH client has another. Each copy restates how a libssh handle is released, so the copies can drift apart. I want one shared set of owning types for these handles, used by both places. The query tool must still disconnect the session and close any open channel before freeing it, so the agent always sees a proper end.

Today the transport file defines five deleters. SessionFree calls ssh_disconnect and then ssh_free. ChannelFree closes the channel if ssh_channel_is_open reports it open, then calls ssh_channel_free. KeyFree, HashFree (which passes the pointer's address to ssh_clean_pubkey_hash) and TextFree (ssh_string_free_char) only release. The platform client repeats plain session and channel deleters. I am moving these into one shared header under the net namespace. It provides plain free functors and unique_ptr aliases for session, channel, key, hash and char. The platform client then holds its session and channel through those aliases.

I could point the tool's SessionPtr and ChannelPtr straight at the shared aliases, but that would lose ssh_disconnect and the close of an open channel. The agent would then only see the socket drop. So I keep thin wrappers that do the goodbye step first and then call net::SshSessionFree and net::SshChannelFree for the release. That way the freeing is written once. I am renaming the wrappers to SessionEnd and ChannelEnd, with a comment, so their names say they do more than free. Key, hash and text need nothing extra, so Fingerprint uses net::SshKeyPtr, net::SshHashPtr and net::SshCharPtr directly, made const. Each early return still releases whatever was acquired before it. A null result from ssh_get_fingerprint_hash still yields an empty string.

The rename of the platform class to SshClientConnection and its callers go along with this. The shared hash deleter probably needs to take the pointer's address the way HashFree did, and I should check that. Tests should pin down that the fingerprint string is unchanged, and that a transport going away still sends a disconnect rather than just dropping the socket. A run under a leak checker would confirm each handle is freed exactly once.